Rendering the map for a track plan slows down badly when the plan has long stretches where no points are drawn. Each lookup of "the drawn point at this metre, or the last one before it" scans backwards one metre at a time, so a plan with big gaps turns into a near-quadratic amount of work across all the points being drawn. The map drawing should stay fast on such plans, and each lookup should give exactly the same point as it does now.

Right now `planPoint(m)` clamps m into the range 0 to `p.points() - 1`, then walks backwards with `--m` until `pointDrawn(p, m)` is true or m goes below zero. It returns nullopt in that case and otherwise the real coordinates at column 0 and 1. The work per call grows with the length of the undrawn run before m. The drawing code probably calls this for many metres, and in a long empty stretch each call walks back over the same gap again, which is where the cost comes from.

I will do one forward pass over the plan and record, for every metre, the index of the last drawn point at or before it, with -1 meaning none. `planPoint` then clamps and does a single lookup. I build the table in `plan()` just after the `drawnPoints < 2` early return, because the extent has just been computed there and the plan is fixed for the drawing. Memoising each call separately would still pay the first walk over every gap, so one precomputed table is simpler. The table lives as a member vector beside `extent_`.

Edge cases. If the table is empty, meaning it was never built or the plan has zero points, `planPoint` returns nullopt. The old code would clamp against -1 in that case, which the new guard avoids. If `planPoint` is called when `plan()` returned early, the old code would still have searched, so I need to check that no caller depends on that. If it is called before `plan()` ran, the table could also be stale, so that needs a look too. Tests should compare results against the backward scan. They should cover a leading undrawn stretch giving nullopt, metres inside a gap giving the previous drawn point, a drawn metre giving itself, and clamping for negative and past-the-end metres.